Saving Pelm's settings has two problems. Each key is written to PELM.INI as its own whole-file save. A write that fails partway through can therefore leave a file where some keys hold their new values and others their old ones. Any failure is also silent, so the user never learns that the settings were not kept. Each save of the settings should reach the file as a single unit, either entirely old or entirely new. When the save fails, the user should get a message that names the settings file and says why, for example that it may not be written to.

Right now WriteSettings calls WritePrivateProfileString once per key through helpers such as WriteSettingsKey and WriteColors. Each call rewrites the whole profile on its own. The comment on WriteSettingsKey admits that a refused write is not reported. The existing fault test accepts this behaviour: it only checks that no key is lost, that every key is either old or new, that nothing is left beside the file, and that no message box appears. It also expects at least five writes, one whole-file save per key. So a failure in the middle of a call can leave some keys in the new state and some in the old, and the user is never told.

I want one call of WriteSettings to turn into one replace of the file. The kernel side now lets writes to a profile be held. Win16HoldProfileWrites collects the writes in memory, reads during the hold see the held values, and WritePrivateProfileString with null section, key and value flushes them in a single write, flush and rename. That flush reports whether it succeeded. WriteSettings should start a hold on iniFile, write its groups as it does today, then flush. If the flush fails, it shows FileErrorBox with IDS_CANNOTSAVESETTINGS. I would rather use this than build my own file buffer in the settings code, because the profile code already owns the atomic-replace logic. The other approach, writing each key separately with a check after each one, still leaves mixed files.

The message needs the file's full path, and iniFile may be a bare name. A small helper, SettingsFileName, can join it to GetWindowsDirectory unless it already contains a '/'. The reason in the message comes from the kernel's recorded file error. That is why Load in the profile code now sets that error when stat fails for a reason other than a missing file, when the file is not a regular file, or when it cannot be opened. I also make WriteSettings return early when iniFile is empty, next to the existing return for embedding, so there is no hold or flush with nothing to write.

One edge case: if the hold itself fails, for example on a file that cannot be read, every held write and the flush fail. The user then still sees exactly one box. That probably depends on the kernel keeping the failure until the flush, which the kernel's own test covers.

The settings test should require that the file is, after every fault, either the whole old set or the whole new set. A new file must come with no message box. An old file must come with exactly one box whose text starts with "Pelm could not save its settings in " plus the path. The test should clear the records before each run. The write count should be between 1 and 4, for a single replace. A separate test should make PELM.INI read-only and check two things: the file is unchanged, and the message reads exactly "…: you may not write to it."